The language and resource-text helpers (LoadLanguage, GetResString, gInvalidText, gLanguage, gRegistering, gText12, SetLanguageFolder) now live in the `core` namespace. The test suites still call them unqualified, so they no longer build. Every test that loads the language or checks a message text should use the namespaced names, so the suite compiles and keeps checking the same strings.

The shading-file test calls LoadLanguage() and GetResString() with no namespace. It does this to build the expected message texts: text 946 with the file path, followed by a newline and text 945 with the line, period and detail. It also checks text 940 for a missing window, and that texts 943, 944 and 945 are not "No String found". These helpers are now probably declared only inside `core`. If so, unqualified lookup fails. The other test files set gInvalidText from text 992 and switch gLanguage, so they hit the same problem.

I qualify each call with `core::` rather than adding a using-directive at the top of each file. A blanket using would pull in everything in `core`, which might clash with test helpers, and it hides where these functions come from. Explicit qualification keeps the edit local and mechanical. Nothing about the test's meaning changes: the same resource IDs, the same substitution pairs for %1, %2 and %3, and the same assertions. Calls into `sensor::ShadingFileMessage` are untouched. I still need to check every other test file and helper that uses these names, including PageSkeleton, Startup and the registration tests. In Startup, gRegistering is assigned as well as read, so those spots need qualifying too. The tests themselves pin down that the messages still resolve through the renamed functions.